Setting an engine option from the console does not reliably do what it should. Lines other than buttons may reach the engine more than once. An option changed while the engine is analysing can be lost, because some engines ignore options during a search. The engine log should also hold the full handshake when logging is turned on before the engine is loaded. Each valid option should reach the engine exactly once, as one normalised line, and take effect promptly even mid-search. Malformed setoption commands should send nothing.

The current console test only pins down part of this. It expects "Clear Hash" exactly once, but it accepts the Hash and Style lines at least once. That tolerance suggests option lines can be sent again, perhaps by resending the whole set on a later change. It also turns debug on after load, so the handshake is never checked. Nothing covers an option set while the engine is searching. An engine that ignores setoption during a search, as the fake engine does, keeps its old value and the user's change is silently lost.

I want options held back while a search or ponder is running, then sent once the engine has answered with bestmove. A UCI-level test covers this: during pondering, the option goes out right after "ponderhit" and the answer, and goes out at once when the engine is idle. The code offers two other routes. One is to resend every option after the search, but that breaks "one line per change". The other is to stop the search to apply the option, which would cut off the user's analysis. Queuing only the changed line avoids both. The edge cases to keep are these. Runs of spaces in "Very  Risky" collapse to single spaces. The trailing newline after "64" is stripped. A button with an empty value sends no "value" part. "setoption value 5" and "setoption name value 5" send nothing.

In the console test I turn debug on before load and start "analyzeposition". Then I set Style to Solid and wait up to 10s for "white_info  string options Hash=64 Style=Solid". That info line is probably the fake engine reporting its current options. After quit, the log must hold exactly four setoption lines. Each expected option line must appear once, and so must "uci", the "id name FakeEngine 1.0" reply and "uciok".